Asking whether there is a sound device at all gives up after 0.3 s and then reports a device as present. On a loaded machine, probing the drivers can take longer than that, so the answer is often a guess rather than a result. Effects and music should keep their short wait, so a stalled server never holds them up.

Separately, when an open device vanishes while only music is playing, it is reopened at once, as if that were fresh work. It should be paced like any failed reopen, waiting about a second. An effect that is waiting should still get an immediate reopen.

Right now a single constant, kAnswerWithin at 300 ms, does three jobs. `available()` uses it as the wait for the thread's try. `play_effect` and `set_music` use it as the wait for the device to open. `Device::held` uses it to decide that a thread stuck inside SDL is held by a server that does not answer. These needs differ. A request must never stall on a frozen server, so it should give up quickly. The availability question is different: its whole point is to learn what the drivers say, and a busy machine can take more than 0.3 s to probe them. When the wait runs out, `available()` returns true without an answer, so on a slow machine it reports "there" far too often.

I am splitting the constant in two. kRequestWaits stays at 300 ms and covers `held`, the `play_effect` wait and the `set_music` wait, so their behaviour does not change. kQuestionWaits is 1000 ms and is used only by `available()`. I considered raising the one shared value, but that would make every effect and every music change wait up to a second behind a hung server, which is the exact case `held` exists to cut short. Keeping `held` tied to the request wait means a thread counts as held at the same point as before. A question asked while the thread is busy can still wait the full second, but `available()` is a rare call, not a per-frame request.

The second issue is in `run()`. When `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED` on an open device, the code shuts the device and sets the status to untried. The loop then reopens it immediately, even when the only user is music. A server that has just gone away is probably not back a moment later, so that try mostly fails and only then falls into the once-a-second pacing. I want this case to be handled like a failed reopen instead: status lost, with `lost_at` set to now, so that `retry_due` probably schedules the next try after kRetryAfter. When `waiting_effect` is set, status remains untried. An effect is only worth playing within kEffectKeptFor, so it should get its immediate attempt.

The header comment on `available()` has to change from 0.3 s to 1 s. The comment above the new constants should explain why the question waits longer than a request. There is one edge case in `set_music`: it only waits when the thread is busy or a retry is due. After a loss without a waiting effect, music that is set within the second will therefore not wait at all. That is the intended effect.

Tests should pin down several points. First, `available()` keeps waiting beyond 300 ms for a slow answer and returns the real status when the answer arrives within a second. Second, `held` still becomes true at 300 ms. Third, a device that stops while music plays goes to lost and is not retried before the retry interval. Fourth, the same stop with an effect waiting reopens at once.